When a control file contains a count outside its allowed range, loading it from text fails with a bare exception from a setter, and the message gives no file name or position. Such errors should be reported as ordinary read errors at the place the bad value was read.

Today ReadFromText builds a CardReader over the content, creates a fresh clsControlFile, and calls ReadFromFile directly. If a setter rejects a value, probably by throwing std::invalid_argument or std::out_of_range, that exception escapes with only the setter's own text. The caller never learns which file or line it came from, unlike problems the reader detects itself. The reader already has its position, so the simplest fix is to catch those two exception types around ReadFromFile and pass e.what() to reader.Fail. That gives the same location-tagged error path.

I would rather not change every setter to report through the reader, because the setters shouldn't depend on CardReader. Catching at this one boundary covers all of them. I assume reader.Fail throws. The code after it, TakeContentsOf and the ProjectLoaded update, must not run on a half-read object, and that still needs checking. A test should feed an out-of-range count and check that the resulting error names the file and position, and that the current contents are left untouched.